Three test files each build their own argv from a vector of strings, with the program name in front, in the same hand-written way. That is repeated boilerplate. The tests should share one helper for building a command line, so that parsing tests stay short and behave the same in every file.

In this test file, `parse` puts "korvan-download" at the front of the argument vector. It then collects `char*` pointers into the strings and passes `static_cast<int>(argv.size())` and `argv.data()` to `parse_window_options`. The CLI options test and the station options test repeat the same loop with their own program names. The station test is also gaining cases, so this is a good moment to lift the loop into a shared support header, `tests/support/command_line.h`. Its `CommandLine` class takes the program name and the moved-in arguments and exposes `argc()` and `argv()`.

The one subtlety is lifetime. The pointers point into the strings, so the helper has to own the strings and keep them stable after it builds the pointer list. The local `line` must also outlive the call to `parse_window_options`, which it does here. Moving the vector in avoids a copy, which is why `<utility>` is included. The expected `out`, `err`, `exit_code` and `run` results should not change, so the existing tests check the refactor as they are.